When a save, rename or deletion in the chemical or environment window is refused because another copy of the program changed, deleted or added a record first, the window does not stay as the user left it, so their unsaved edits can be lost. The conversation should also stop reading the file more than it needs to: the deletion confirmation should show the record the search already found, and a file found damaged at load should be reported again at the search, ending the conversation there. In every refusal the window should stay exactly as the user left it.

The failure tests run a conversation of steps per side, inject a disturbance such as a lock, another copy's change, delete or add, or a cut or flipped file, and check the reason line and that no message or confirm form or hourglass is left. Each row also carries a keepsWindow flag, and only when it is true does the test compare the window with the state it had before. The rows where another copy changed, deleted or added something set it false, so today those refusals are allowed to leave the window in some other state than the user left it, probably because the conversation reads the record or names back into the window when it detects the conflict. That is exactly the loss the user notices: their edits vanish because the program decided to show them the other copy's data.

There is also a second read before the deletion confirmation. The row "lock during the confirmation's search" shows that after choosing Database, the program searches again, so a lock applied between Delete and Database is hit there. The record was already found by Delete's search; showing that record in the confirmation needs no new read. With the second read gone, a lock placed at that point is met only at OK, which is where the row should now expect the "Database Deletion" confirmation and the locked reason.

The load case is handled through a per-side hook, Window::unreadableAtLoad, passed in the DbConv::Side of both the chemical and the environment windows. Today, with the file cut or flipped at load, the user can fill a new name, press Save, reach the Addition confirmation and only fail at OK. I would rather have the search read the file like any other time: the damage is told at load, and told again when Save's or Delete's search trips over it, ending the conversation before any confirmation. That makes the hook unnecessary, so I drop it from the Side definitions, and the struct itself and whatever consumes the hook in the conversation code still need a look so the field and its uses go away together.

I prefer removing the reads over keeping keepsWindow and reloading the window only in some cases. A reload after a conflict is the wrong answer in every case: the reason line already tells the user what happened, and they can decide what to do with their edits. Once nothing is read back, the flag has no purpose, so I remove the column, its fetch, and the guard around the window comparison, leaving one unconditional check with a short comment that nothing is read again.

Edge cases: in the load rows I use Save for the cut file and Delete for the flipped one, so both searches are shown to report damage, with verbs "saved to" and "deleted from" and no confirmation form. The rename and addition conflict rows still expect "Renamed" and "Xylene" as names, and the window must still match after the taken reason. The mid-session cut and flip before OK keep their Addition confirmation, since the file was sound when searched.

The test should pin down that every failure row leaves the window unchanged, that the deletion confirmation is reached despite a lock applied after Delete's search, with the lock reported at OK, and that damage at load stops the conversation at the search rather than at OK.